The folder list gives rows different icons. The folders in the path down to the current one get an "open folder" icon, and the subfolders beneath get a "closed folder" icon. On some styles these two icons come in different sizes, so rows end up with uneven heights and the list looks ragged. Every row should look the same and be the same height, and the depth should show through the indentation alone.

Right now `setPath` takes two icons from the style, `SP_DirOpenIcon` and `SP_DirIcon`. It gives the open one to each step of the path chain and the closed one to each subfolder. It then relies on the leading blanks (`level * kIndent`) to show depth. The list widget never sets an icon size, so each row's height follows whatever pixmap size the style hands back. When the open and closed icons differ in size, rows of the two kinds differ in height. The two icons also carry meaning that the indentation already conveys. I want one `SP_DirIcon` for every row, and I want to fix the list's icon size in the constructor at 16 by 16. That way row height no longer depends on the style's icon sizes at all.

I could keep both icons and only force the icon size. But the open/closed distinction adds nothing the indentation doesn't already say, and a single icon removes the mismatch at its source. Nothing else in `setPath` changes: the texts, the `Qt::UserRole` paths, the drive-root naming and the subfolder ordering all stay as they are. The form that places this list probably doesn't need to change for this. A test should check that every item in the chain and every subfolder carries the same icon, and that `iconSize()` is 16×16 after construction.